The digital delay can only run its two lines side by side. It has no ping-pong mode that bounces repeats between the channels, and it has no way to pull the echoes down while the dry input is playing. Users want both options. With either one off, the sound must stay exactly what it is today.

Right now the engine header holds fourteen parameters, ending with lowpass and highpass. Each delay line runs its own unicomb on its own channel, so repeats never cross sides and the wet level never responds to the input. I plan to add two public members after the existing ones: a pingPong bool and a duck float, defaulting to false and 0.0f. The header also gets a LumDucker member that carries its envelope state. Keeping these at neutral defaults leaves every existing setting sounding as it does now. The ducker is only stepped when it is not idle, so duck at 0 should cost nothing.

Other code has to follow. The constructor and prepare need to prepare the ducker. beginBlock should snap it to its target. Both the sample path and the block path need a crossed-lines branch, and the block path also needs a duck stage applied before the mix. The tests should compare the two paths with ping-pong at the shortest delays, with ping-pong plus Delay type Post, and with ducking at full and half depth. They should also cover both options being switched on mid-block and duck being switched off.